Label placement in the drift kernels can be handed a record whose highest value lies in a column past the last label. Today it writes into a slot that does not exist, instead of stopping and saying which record is at fault. Separately, when integer or boolean predictions are cast to a narrower integer or boolean type, a cast that changes values (256 becoming 0 in uint8, 2 becoming True) goes through silently. Both cases should be refused with a clear error rather than producing wrong labels, so drift results stay trustworthy.

Right now `place_labels` walks the records. For each record that is not skipped and whose prediction code is not already held by some slot, it writes `slot[col]` and `slot_code[col]` with no check that `col` is below `k`. A record whose argmax column lies beyond the labels therefore writes outside `slot` and outside the `k`-sized `slot_code` vector, which is undefined behaviour. The function also returns only a bool ("stopped with exactly one slot empty"), so even with a check it has no way to tell the caller which record caused the trouble.

I'll make it return a small result type: an outcome of ran out, stopped, or beyond labels, plus the record index. In the not-held branch, `col >= k` returns beyond_labels with that record before anything is written. The stopped outcome carries its record too, and the default result means ran out. I'm choosing this over a sentinel integer because there are three outcomes and two of them need an index. A held record with a large column is still skipped without the check, since it writes nothing. Every caller of `place_labels` currently tests a bool, so each one needs a look and an update to branch on the outcome and report the record.

For the cast check, `first_difference` reads doubles. Those can't represent every int64 or uint64 value exactly, so 64-bit values can round to equal. Plain `==` between signed and unsigned is no better, because -1 equals UINT64_MAX after conversion. So I'm adding a templated `first_int_difference<A, B>` that uses `std::cmp_equal` from `<utility>` to compare by value. Tests should cover these cases: a record with column `k` gives beyond_labels with its index and leaves the slots untouched, stopping reports the right record, -1 against UINT64_MAX is a difference, and 256 to uint8 or 2 to bool is refused.